The English-name list runs each entry together in a single column. The name, its Chinese rendering, its origin and its meaning come out as one string such as "Abigail艾比盖希伯来父亲很高兴；得意的父亲". That is hard to read and cannot be scanned by part. Each part should sit in its own titled column: English name, Chinese name, origin and meaning. Results for boys and for girls should look the same way.

Today the English-name report list (超级列表框取英文名) has one untitled column 730 wide. Every row is the four fields glued together, so column 0 holds text like "Aaron艾伦…". The existing test only checks that column 0 starts with "Aaron艾伦" or "Ziv", or compares the whole glued string for Abigail and Zora. It passes even though the layout is unreadable. The fix is to declare four columns, 英文名, 中文译名, 来源 and 含义, with widths 110, 110, 90 and 420, and to fill each field into its own cell. I won't add separators inside one string. Real columns can be sorted, measured and checked one by one, and the other name-detail lists already work this way.

The layout test needs the new titles and widths for that list. In this test I want the row counts to stay the same: 499 for boys and 390 for girls. Aaron's row should split into "Aaron", "艾伦", "希伯来", and a meaning that starts with "巍然的高山". Abigail's four cells should match exactly. The last rows should hold "Ziv" and "Zora" alone in column 0. That last check proves nothing spills over into the name cell.